Tests against the simulated pocket computer only pass when the simulator is fast. It answers the moment its threshold is reached, and a test has to wait for a rate-limited peer before it can tell what arrived. We need a slow-peer mode with a configurable delay before the answer. Tests also need a way to ask the simulator to report what it has received so far without stopping it. Then CI can run a slowed second pass that catches tests that race the peer.

Right now `Pocket` calls `sendAnswer()` straight away. It does so either at start, when `answerAfter` is zero, or in `afterReceive()` once `m_total` reaches the threshold. Nothing can make the answer late. The only signals are SIGTERM and SIGINT, and both print the summary and end the run, so a test can only learn what was received by stopping the peer. I'll add an `answerDelay` option and route both trigger points through `answerDue(now)`. With no delay it sends at once, as today. Otherwise it records `m_answerAt`. The run loop sends once that time passes, and it folds the remaining wait into the poll timeout next to the flood wait. `afterReceive()` must skip when `m_answerAt` is already set so the deadline isn't rescheduled, and `sendAnswer()` clears it.

For draining, SIGUSR1 joins `terminationSignals()` so signalfd sees it. On that signal the loop calls `drainPending()`, prints "drained" with the total, runs `afterReceive()` and continues unless that reports the run finished. A test should check that an answer arrives no earlier than the delay. It should also check that a drain reports everything written and leaves the process running.